When a scan cannot list a folder, skips a pseudo-filesystem mount, or finds that an entry vanished before it could be examined, the totals come out short and nothing says so. Both the window and the command-line tool should report what could not be counted, in singular or plural wording, so that a partial count is never mistaken for a complete one.

Today the resource header stops at the selection formats, IDS_FMT_SELECTED_PERCENT at 2016. The command-line texts start at 3000. There are no string IDs that could describe an incomplete scan. SCANINFO is gaining counters for folders not listed, mounts not entered and entries that vanished, and both front ends need the same wording for them. So the texts belong in the shared string table, not in either front end. I'm reserving 2100 to 2109 for them, clear of the window's 20xx formats and the CLI block. That leaves room to grow.

Each counter gets a _ONE and a _MANY format rather than one "(s)" string, because "entry vanished before it could be examined" and "entries vanished before they could be examined" differ in more than the noun. Parts are joined with IDS_INCOMPLETE_SEPARATOR, which is "; ", so the joining stays translatable as well. The string table needs matching entries. A test should check that zero counts give an empty text, that a count of 1 picks the singular, and that the parts keep their order and separators.